A function-level reset issued through PCI config space clears and re-masks the MSI-X table, but it does so while another host thread may be programming or reading that same table through BAR0. The reset and the BAR0 accesses do not go through the same lock, so they race on the table. A reader can see torn or half-reset state, and the race itself is undefined behaviour. A function reset should be atomic with respect to BAR0 access to the table. Every read should return either the programmed value or the reset value, and afterwards every vector should be cleared and masked.

Today the MSI-X table (`m_msix`) is reset in three places, each with its own copy of the same logic: fill everything with zero, then set the vector-control word of each vector to 1 so it is masked. The constructor does it with `assign`. `resetAll` does it inside its config-lock scope. `cfgWrite` does it on `PciConfigSpace::Effect::FunctionReset`. In `cfgWrite`, though, the reset sits in the later block that only holds `m_procMutex`, next to clearing `m_asq`, `m_acq` and `m_intms`. BAR0 reads and writes of the table go through the config lock, so the FLR path touches `m_msix` without the lock that guards it.

I want to move the table reset into the earlier scope of `cfgWrite`, which already holds the config lock while it refreshes `m_bMemEnabled` and `m_bBusMaster`. I would rather not take the config mutex again inside the `m_procMutex` block. That adds a second lock acquisition there, it raises lock-ordering questions, and it leaves a window between the config-space reset and the table reset. With the change, the table is reset in the same critical section that applies the config-space effect. I'll factor the fill-and-mask into a `resetMsixLocked()` helper with the precondition that `m_cfgMutex` is held, and call it from all three sites. The constructor can use it without the lock because no other thread exists yet. There it only needs a `resize` first, since the helper fills explicitly. The helper needs a declaration in the class header. The table's size still covers the 4 words per vector plus the pending-bit words, and the helper zeroes all of them.

The test should run one thread that writes 0x4021 into vector 0's message data and reads it back, while the main thread issues an FLR through the PCIe Device Control bit many times and re-enables the function. Each read must be 0x4021, 0, or 0xFFFFFFFF. The last value probably covers reads while memory decoding is disabled. After a final FLR, the data word must read 0 and the control word must read 1, meaning the vector is masked.